Pressing Upgrade must not freeze the window or race with itself. Presses should hand their work to one background upgrade thread. A press made while that thread is running should replace whatever devices are still waiting, and each device must be upgraded with the package of the press that queued it. When the thread runs out of devices, the next press must start a new one. No press may be lost in that gap. Each row's progress reader must run alone, and closing the window must not hang on a waiting reader. Search, Add and the batches should wait for an upgrade run the same way they wait for a batch.

The main window already runs batches on a dedicated thread through a batch job and a busy check. The upgrade queue has tests for ordering, copies, shared started records, and one producer with one consumer on two threads. Nothing yet ties the Upgrade button to a single upgrade thread. Nothing decides whether a press starts a thread or only refills the queue. Nothing keeps two receive threads for the same row apart. The window is gaining isUpgrading, runUpgradeQueue, upgradeDevice, receiveUpgradeProgress and stopUpgradeRun. The run state they share needs a home of its own that I can test without a window, and I am putting it in CUpgradeRun.

The hard part is the hand-off between a press and the thread. setJob should store the job and the devices, and report whether the caller must start the thread. An empty device list starts nothing. takeNext should return the next record with the job it was queued under. When it finds the queue empty, it clears bThreadRunning in the same locked step. If the flag were cleared after releasing the lock, a press landing in between would see a running thread that is about to exit, and its devices would sit in the queue. I am not keeping one job for the whole run, because a refill replaces what is pending and brings its own package. Devices taken after a refill must carry the second job, even when the refill has more devices than the first press had.

For receive threads, claimReceiver and releaseReceiver give each row one holder at a time. A second claimant waits until the holder releases. The wait also has to end when bStop is set, returning false, so that stopUpgradeRun in the destructor cannot block on a thread waiting for a row. row(n) returns the slot for 0 through kRows − 1 and nothing outside that range. That keeps a stray index from writing past the slots.

Elsewhere, the window constructs the run and points its thread function at runUpgradeQueue. It stops the run first in the destructor, and refuseWhileBusy and startBatch use isBusy instead of isIdle. The batch password copy moves to a shared setRecordPassword. Its replacement in runBatch still needs a look.

The test should pin each of these points down. An empty press starts nothing. The first press starts the thread and a second press does not. After a refill, takeNext yields records 5, 6 and 7, each with "second.bin". An empty take clears the running flag so that the next press starts a thread again. The row bounds hold. A waiter gets the slot after a release, and a waiter is turned away once bStop is set.